The command line and the web page each check and load a firmware image in their own way. Each keeps its own copy of the embedded image's name and of the "cannot be loaded" reason. The page's transcript failure is also a bare, lowercase message. The wording and behaviour should come from one place so the two front ends stay in step, and the transcript failure should read as a proper user-facing sentence.

Today both loaders, Session::LoadImage on the command line and Engine::LoadImage on the page, do the same steps. They call session::InspectImage, then image::LoadFirmwareImage, then device::PrepareProbePacket on the loaded track. If the report was valid but loading failed, each substitutes the literal "it cannot be loaded". The name "the embedded firmware image" is also written twice: once as a string in the CLI and once as a file-local constant in the engine. Engine::Install fails with the lowercase "the transcript cannot be written".

I want the check-and-load sequence moved into a session-level UseImage. It marks the report invalid with a shared reason when loading or probe preparation fails. The user texts header gains EmbeddedImageName, ImageNotLoadedReason and a transcript message phrased for the browser. Both front ends then just test report.valid and print report.reason, and they drop their upload_engine includes. One edge case matters: a report that InspectImage already judged invalid must keep its own reason and never be overwritten. A test should cover that, and also check that a structurally valid image which fails to load yields ImageNotLoadedReason.